The tests reach into the fake capture driver through a function lookup that lives privately in this one test file. Tests for the new per-adapter interface names probably need the same lookup, so it should exist once in a shared place rather than be copied.

Today the local `fakeModuleFunction` converts `PCE_FAKE_MODULE` from UTF-16 to a UTF-8 path. It calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD`, so it only finds the module if it is already loaded, and returns nullptr otherwise. It then resolves the symbol with `dlsym`, drops its handle with `dlclose`, and returns the pointer cast to `Function`. Because of `RTLD_NOLOAD`, the `dlclose` only releases the extra reference, so the module stays loaded and the pointer stays usable. The capture core is gaining `captureAdapterName`, which maps the number a packet carries back to its interface. Driving that through the fake module will likely need this lookup from another test source, and a second copy would drift.

I move the body into a shared test helper in the `torvatest` namespace. The helper is templated on the function type and takes the module path and the symbol name. I keep the local wrapper as a one-line forward, so every caller in this file stays the same. The behaviour to preserve is a nullptr result when the module is not loaded or the symbol is missing, since callers probably test for that. A test should pin that the existing fake-module tests behave as before. Tests for adapter names should pin three things. Names follow the order in which adapters were added. An adapter named twice is held only once. An unknown number gives an empty string.